The file-system layer is named and placed as if it were POSIX-only and belonged to the measurement code, yet it is meant to serve the machine's files in general, Windows included. It should read as a platform facility shared by the whole core, and callers such as the CSV export should default to the machine's file system under a name that fits every system.

Today the FileSystem interface sits in core/measure/file_handle.h, and the default instance is PosixFileSystem(). Every default argument, including ExportValuesCsv's `fs` parameter in this header, refers to that name. The default FileSystem::Exists lives in the shared file_handle source and calls ::lstat. That ties the portable part to POSIX and blocks a Windows build.

I am moving the header to core/platform/ and renaming the accessor to MachineFileSystem(). I am also moving Exists into the POSIX implementation file next to PosixFiles, so a Windows backend can give its own version. Renaming is better than keeping PosixFileSystem as an alias, because that name would be wrong on Windows. In this header, the work is the include path and the default argument. Every other include and the test fake that forwards to the real file system also need updating, and any remaining users of the old path probably need a look. The header comment should state that error codes are errno values on all systems, that paths are UTF-8, and that a dangling symlink counts as existing. A test should pin down that last case for Exists and that the CSV export still works with its default file system.